On a desktop that logs in without a password, the session keyring starts locked. The app treats this like a missing token or a generic keychain failure, so it may ask the person to sign in again when the token is still there. It may also throw up unlock prompts over and over.

The keychain should report "locked" as a separate answer, never "no item". The tray should say the keyring is locked and offer one menu item to unlock it. The app should ask at start only once. It should connect by itself, with no restart, as soon as anyone unlocks the keyring.

The real-app tests have one class for tests that change the session's keyring, ChaveiroReiniciado. It stops the gnome-keyring daemon and starts it again through the session script's chaveiro action, on a private bus that activates nothing on demand. Its SetUp refuses to run if org.freedesktop.secrets is activatable, and that check lives in a private static helper. TearDown only brings the daemon back if a test left it stopped. None of this covers a locked keyring, which is the case I now have to pin down end to end against the real libsecret-backed CofreSecret and the real application.

I need a locked keyring, so I turn the base class into a general ChaveiroProprio. Its chaveiro() helper tracks two separate flags. One is whether the daemon is up, set by parar and iniciar. The other is whether it is locked, set by trancar and destrancar. TearDown restarts the daemon if needed, then unlocks it if needed, so a failing test cannot leave the next one on a locked keyring. I move secrets_ativavel out of the class into a free function, because the new prompter also relies on the bus not starting services of its own. ChaveiroReiniciado stays as an empty subclass, so the existing restart tests keep their names.

The hard part is the prompt. On a real desktop, gnome-keyring asks org.gnome.keyring.SystemPrompter to put up a password dialog, and a test cannot type into it. I play the prompter myself. I register the internal Prompter interface at /org/gnome/keyring/Prompter and take the name with RequestName, refusing to queue. Then I count each BeginPrompting call. Two behaviours are enough: a person who closes the prompt at once, which I answer with a D-Bus error, and a person who never answers. The prompter runs its own thread and GMainContext. CofreSecret blocks the test thread and the keyring calls back into the prompter, so serving on the test thread would deadlock. The constructor waits on a promise so ativo() is known before any test goes on. The destructor wakes the context, releases the name and unregisters. The keyring then treats the prompt as gone, which is how I end an unanswered request without ever dismissing it from the app side.

At the keychain level, the test should pin these facts:
- While locked, reads and deletes return COFRE_TRANCADO with zero prompts. This holds even for an account with no item, because "no item" would wrongly send the person to sign in.
- A write prompts once and, when that prompt is closed, returns COFRE_TRANCADO.
- An unlock request prompts once more. Left unanswered, it stays blocked while another program unlocks the keyring, and reads still see the original token.
- The request returns nullopt once its prompt goes away.
- With nothing locked, an unlock request puts up no prompt.

For the app, with a prompter that closes prompts, the checks are:
- The tray shows TEXTO_COFRE_TRANCADO and the sign-in window never opens.
- Exactly one prompt appears at start. The log line for a closed unlock request appears once, as do "está trancado" and the app line.
- The menu item "Destrancar o cofre de senhas…" adds exactly one more prompt, and the periodic checks add none.
- After another program unlocks the keyring, the app connects within 10 s with the same token.

I count whole log lines with a helper so that repeated messages show up.

A last test covers the prompter that never answers. The tray must not wait on the prompt, and the connection must happen while the prompt is still up. The app must not dismiss the prompt itself, since the change's own comment records that gnome-keyring 42 ends on that. "destrancado" must be logged only after the prompter goes away. The app side of this, meaning the unlock worker, the menu item and COFRE_TRANCADO in CofreSecret, still needs checking against these expectations.